The join stage does far more work than the trace on noisy or very dense scans and gets nothing useful out of it. Where thousands of polyline ends or junctions pack into a small area, as in noise or a fine checkerboard, no rule can tell which line continues which. Sparse noise also leaves many lone specks that are weighed and only dropped later. Dither with some pixels missing still produces diagonal runs. Joining should keep its cost bounded on such input, leave those areas as traced, and give the same output as now on real drawings.

Today the only crowd guard before joining is on the diagonal runs. dropCrowdedPixels removes run pixels from any kRunCell square that holds more than kCrowdedRunCell, which is 96. A full checkerboard puts 128 in a square and is caught. A checkerboard with a quarter of its pixels missing varies from square to square, though, so some squares stay under 96 and their runs survive as noise. I want to average each square's count with its eight neighbours and compare that against kCrowdedRunArea, set to 90. Hatching three pixels apart averages 85, so it still keeps one run per line.

The bigger cost is the Joiner. Its constructor calls findNodes, then sizes removed, partner and known for every line and every end, and the rules measure ink for each node. In noise this state and the weighing grow with the number of ends, and the results mean nothing. I'll count, over an area of about 80 pixels square (a cell of kCrowdCell = 26.5 pixels plus its eight neighbours), the polyline ends and the ends where three or more lines meet. Above kCrowdedEnds (1000) or kCrowdedJunctionEnds (480), lines whose ends fall there pass through untouched. These limits sit above the densest bench/quality drawings (645 and 286) and the A0 drawing (169 and 87). The junction limit is below the 800 junction ends of a 4-pixel checkerboard, so that case is caught even though its plain end count may not be.

Dust gets its own test. A lone line that shaping would drop anyway (shape::isDustChain) still costs the rules a measurement first. Where an area holds more than kCrowdedDust (60) such lines, I drop them early. Drawings reach at most 25. Only areas with at least that many lone short lines are tested at all, so CrowdCounts reports dust as zero elsewhere and I should document that.

I could put caps inside each rule instead. That would touch every rule, and the Joiner's per-line state would still be built for everything. Classifying each line up front into three states (kKept, kPassesThrough, kDust) is simpler. JoinLines then writes the pass-through lines first, exactly as traced. It opens the writer early, resets m_polylineCount and m_vertexCount, and lets keepLines compact the rest. keepLines has to renumber the lines and give exactly the nodes findNodes would find for the kept ones. Since findNodes already ran for the classification, the Joiner gains a constructor that takes those nodes instead of recomputing them. When nothing is crowded, the path stays as it was, apart from where findNodes is called. One visible effect is that crowded lines come first in the output file.

While I'm in JoinLines, DiagonalRuns should hand over its Point array and begin offsets by move. The current interleaved xy copy holds every run pixel twice, and the append loop converts pair by pair. With the new layout, appending becomes a block insert plus offsetting the begin indices.

Tests need to pin down several things. Dither with a quarter of pixels randomly removed must give zero runs, while the existing hatching and lone-line cases are unchanged. Using a Sheet of strokes and lattices written as a lines file, a dense lattice must pass through unchanged and a few strokes must be kept. Many lone specks must be dropped and a few kept. keepLines must match findNodes on the kept lines. Last, the counts for real drawings must stay under every limit, so the limits are checked against data rather than just asserted in comments.